Plain cells read from a file can now be kept packed in their row instead of as full cell objects. When code needs one of them as an object, turning it into one must be invisible: the sheet must not be marked changed and nothing must repaint, since the cell shows exactly what the packed entry showed. Freeing a cell must also never turn a neighbouring packed cell into an object.

Today a cell enters a row through Place or PlaceAs. Place copies what the cell inherits (editor index and format from the control source, layout, protection, showing) through the ordinary setters. Each of them reports a change to the sheet. PlaceAs avoids repainting but expects a TPlacedProps already worked out. A cell built from a packed entry has neither: its record set some properties, and the rest must come from its sources. So I want a third placement that puts the cell into the row's object list directly, sets FOwner and FCol, calls CreateData, and writes the fields and state bits itself.

The inheritance has to match what Place would give, with a few rules. A property named in FAssigned was set by the record and keeps the value read. A source that resolves to the cell itself is ignored. The editor index and format are copied only when the control source's cell class matches this class. Protection and hiding are both set and cleared through IncludeState and ExcludeState. After that I mark psTextDirty so the text is rebuilt on first use instead of being trusted.

The destructor also needs care. It currently checks row->Cells(FCol) and calls row->SetItem. With packed cells in the row, those row-level calls probably look at packed entries or turn them into objects, so I use the TObjectSList base GetItem and SetItem directly. A test should check that making an object from a packed cell leaves the sheet unmodified and requests no repaint. It should also check that the inherited values equal those Place would give, that properties set by the record survive, and that CheckIntegrity reports nothing after cells are freed next to packed ones.